A SYN that the content filter allows currently seems to leave OUTPUT without passing the firewall rules that come after our jump. Another tool's REJECT, or its match on its own packet mark, never sees the connection. Rejected SYNs are tagged with a whole mark value, which probably overwrites a mark that a VPN client or container network had set. The filter should be invisible to everything else. An allowed SYN should continue through OUTPUT with its original mark. A rejected SYN should still be answered at once with a TCP reset.

Today our chain checks the exempt cgroup, refuses DNS over TLS, rejects any TCP packet whose mark equals `rejectMark` (0x7175656c, matched without a mask), and queues HTTPS SYNs. The queue reader gets only `rejectMark`. So a rejected SYN probably comes back through OUTPUT with its mark replaced by that value. An allowed SYN probably gets a plain accept verdict, which ends OUTPUT for it. Either way, the rules that follow our jump are skipped or see the wrong mark, and that is the complaint.

I want both outcomes to re-enter OUTPUT with one bit added to the packet's existing mark. I'll use two single bits, `allowMark` (0x02000000) and `rejectMark` (0x80000000). Both are matched with a value/mask pair, so other bits don't matter. A reject needs nothing more: REJECT ends the packet there. An allowed SYN is the harder case. It must skip everything of ours, lose our bit, and then continue in OUTPUT after the jump. A RETURN on the allow bit would leave the bit set, so a later rule matching another tool's mark would see a changed value. MARK does not end the chain, so clearing the bit inside our chain is no good either: once the bit is cleared, the next rule can't tell the SYN was allowed, and it would be queued again.

So the allow check becomes the first rule of our chain. It does a goto into a second chain, `passChain()`, named after ours with "-PASS". That chain's one rule is `--set-xmark 0x0/<allowMark>`, which clears only our bit. Because we enter by goto rather than jump, falling off the end of the pass chain returns to OUTPUT after our jump, not back into our chain. A jump would resume our rules and loop the SYN into the queue forever. The allow check has to come before the exempt and DNS-over-TLS rules, so nothing of ours runs a second time.

The new bits must avoid the DNS proxy's exemption mark (0x71646e73) and common VPN and container marks. I'll record those values next to the options. I'll also state plainly that a SYN already carrying one of our bits will pass unchecked or be refused. Another tool that sets those bits therefore needs the values changed.

Several other places have to follow. The restore script must declare and fill the pass chain whenever it refills ours, in the same transaction. `parseListing` must collect the lines of both chains. `wantedAfterPlacing` must also require the pass chain to hold its rule. Teardown removes the jump first and then drops our chain. Only after that is the pass chain no longer referenced and able to go. So the flush, delete and list helpers should take a chain name instead of always using our own. The queue's `open` needs the allow bit as well, and the reader still has to be checked for whether it adds the bit to the existing mark rather than overwriting it.

The tests should pin down the rule order with the allow goto first. They should fix the spelling `--mark 0x100/0x100`, the hex value, and the mask. They should check that `passRules` yields `-j MARK --set-xmark 0x0/<bit>`. The restore script must declare both chains and append the pass rule after ours. The listing fixture should show the two "-N" lines ahead of the rules, the way iptables prints them.